When I press Return in a checked line edit holding invalid text, no message appears. Leaving the field with invalid text does show one. Return should report the problem the same way, even though the cursor stays in the field, so the user learns at once why the input was not taken.

Today `eventFilter` sends Return and FocusOut to `verlassen`. When the check fails, `verlassen` puts the field into the `m_wartend` set and posts a zero-delay timer that calls `melden`. `melden` returns early whenever `feld->hasFocus()`. That rule makes sense after leaving: a field that has the focus again was probably dealt with meanwhile, by OK. After Return, though, the field never loses focus, so the message is always dropped. I can't simply remove the focus test, because the case of a field that was left and then refocused still needs it. So each waiting field will record whether Return asked for its check. `m_wartend` becomes a map from field to a flag, and `melden` skips a focused field only when that flag is false.

The field can be hit more than once before the event loop runs, for example Return and then a FocusOut. The flag should then be the OR of all the requests, and only one timer should exist per field. I only post the timer when the entry is new. `verwerfen` still clears the container, so OK and Abbrechen still drop a pending message. Tests should cover three cases: Return on invalid text gives one message while the field keeps focus; leaving and then refocusing gives none; Return followed by Tab gives exactly one.